A caller that opens a printer-data batch on a handle and then changes its mind has no way to close the batch without writing it. We need a way to end the batch so its pending sets and deletes are dropped, the stored printer data stays untouched, and reads through the handle stop seeing the discarded changes.

Today a handle's batch lives in the thread-local t_batches list, keyed by handle and with a depth count for nesting. BeginPrinterDataBatch opens or deepens it, and EndPrinterDataBatch is the only way out. Ending a batch writes its accumulated changes as one replace, so a caller that hits an error partway through must either commit half-built data or leave the batch open. I'll add AbandonPrinterDataBatch. It finds the entry by handle, drops one level of depth, and erases the entry once depth reaches zero, with no write. That mirrors the abandon path the profile batches get. A missing batch returns ERROR_INVALID_PARAMETER.

Inner levels only unwind. The changes are dropped only when the outermost level is abandoned, and the header comment needs to say that. The test should do a set and a delete in a batch, then abandon it. It should check that the machine store is unchanged and that GetPrinterDataW through the handle returns ERROR_FILE_NOT_FOUND for the dropped set. It should also check that a second abandon fails. Reads probably consult t_batches, so erasing the entry should be enough.